When the evoked-response search runs with a minimum height that some upward responses pass and others fall just short of, the analysis reports the ones it found and says nothing about the rest. A user is left with an incomplete count and no hint that a different height would catch more. The analysis should advise a height, out of the noise, that measures more of the responses, as it already does when it finds none. The unattended test should show that following that advice brings back the shape's events.

Today `NoResponseWords` returns an empty string as soon as `found > 0` and `DownwardResponseWords` has nothing to say. So a partial find on an evoked search gets no line at all. Only the `found == 0` branch calls `MostResponsesOutOfNoise` and appends `FindsAtWords`. The fix is to build the leading phrase once: "none with a response of at least …" or "a response after N of them at a minimum height of …". The downward wording keeps priority. Otherwise I ask `MostResponsesOutOfNoise` for its best height and advise it only when `best.responses > found`, so the line never suggests something that measures no more. For `found == 0` the bare "none" sentence still comes back as before. Non-evoked searches with finds still return nothing.

One edge case needs care. When the minimum height lies inside the noise (below `NoiseReach` for the channel), `ResponseInNoiseWords` speaks after the rows. Here, when some responses were found, I return empty so the two lines don't overlap. I keep the early return for partial finds in the non-evoked path by adding `!evoked` to that condition.

The unattended test has to change too. It finds the advising line by searching for marker phrases, so "a response after" joins that `std::min` list. I add an evoked case with `--set 1006=0.011`, which is probably meant to sit above some of the responses but not all. The test should pin down that the advice appears there and that following it brings back the events. I also reword the test's comment to "above some or all of them".